When a LOB merge into a file is stopped part-way, whether by Stop, a signal, the error limit or an error, the temporary file is still renamed over the output. An older merged file is then silently replaced by a partial one, or a partial file appears where there was none. The counts are also off, because the first row is appended while the merge is being prepared rather than in a pass of its own. A merge should replace the output only when every row was reached. Otherwise it should leave the output exactly as it was and say so in the status, with one pass per row merged.

Today OpenSource calls AppendCurrentLob right after opening the query, for a device or fifo as well as for the hidden temporary file. So the first row is written before the record loop starts. Each pass then calls Next, which moves the cursor, and ConvertOneRecord, which appends the row there. The last pass moves past the final row, and AppendCurrentLob returns early on Eof. The pass count happens to equal the row count, but a stop after three passes has already merged four rows. The error label needs the RecordIndex + 1 correction. CloseOutput renames the temporary file over OutputPath whenever no write error occurred, so a stopped run still publishes a partial merge.

I want one pass to mean one row. HasNext will move the cursor itself, except on its first call, since the query opens standing on row one. Next then only counts, and ConvertOneRecord appends the current row, labelled "Serial: " + RecordIndex. This drops the append from OpenSource and the Eof guard in AppendCurrentLob. It assumes the loop calls HasNext exactly once per pass, because it now has a side effect, so that loop still needs a check. For completeness I'll use an AfterLoop hook that sets Complete only when the run was not Stopped and the query reached Eof. CloseOutput renames only when Complete is set and unlinks the temporary file otherwise. I'd rather hold a flag than infer completion inside CloseOutput, because by then the query may already be closed.

OnFirstRow and Complete are reset in Prepare so that a reused merger starts clean. If an exception escapes the loop, AfterLoop probably never runs, and Complete stays false, so the temporary file is removed. That is what I want. The FinishNote is set only when TempFileName is non-empty. A device or fifo is written directly and nothing can be held back there, so claiming the output was left untouched would be false. The header comment should describe the new per-pass behaviour and the note.

A test should stop the merger after three rows, both with an older output file present and with none. It should check that Processed is 3, that the FinishNote text is right, that the older content is intact or no file was created, and that no temporary file is left behind. A full run afterwards should count every row, leave the note empty and replace the file.